The two whole-file conversion benchmarks, the large Standard MIDI File one and the nested-tracks one, each carry their own copy of the same timing loop: detect and read the input as "mid", write it back out as SMF, and report bytes processed. The only difference is the input they build. Duplicated loops drift apart over time, and adding another input shape means pasting the loop again. I want both benchmarks to time conversion the same way from a single place, with their names, arguments and reported numbers unchanged.

Right now BM_ConvertLargeSmf and BM_ConvertNestedTracks repeat the same body. Each builds a Bytes input (large_smf from state.range(0), or nested_tracks with the range cast to uint16_t). In each iteration it makes a fresh MidiContainer, calls convert_file on a ByteRange over the input with "mid", writes the song with write_smf into a vector, and passes the output to DoNotOptimize. Afterwards it sets bytes processed to iterations times the input size. Only the input line differs.

I will move the loop into a plain helper that takes the benchmark state and a const reference to the input bytes. Each benchmark then becomes a single call that passes its generated input. I'm using a function, not a macro or a templated benchmark over a generator, because the input builders take different argument types and a plain function keeps the cast next to each benchmark. The input is built before the helper runs, so it stays outside the timed region as before. Binding the temporary to a const reference keeps it alive for the whole call. The helper must not be registered with BENCHMARK, since only the two wrappers are real benchmarks.

The comment describing the conversion pipeline moves onto the helper, and the large-file benchmark keeps a short note about its 1 MiB input. The long comment on the nested-tracks case stays where it is. Registrations and arguments (1 << 20; 1000, 8000, 65535) are unchanged. As a check, both benchmarks should still run and report throughput in the same units as before.